Today's profiles (MKV, WEBM, OPUS, FLAC, and H.264/H.265/VP9/AV1 in MP4) do not yet produce what they promise when a job is described. A size chosen as a height such as "720p" should keep the source's shape and not be a fixed frame. Streams that already fit should be copied rather than re-encoded, unless the user asks to re-encode or changes letterbox or aspect. Each profile's quality choice should set how the encoder is tuned. Without this, modern outputs come out wrongly sized, lose quality through needless re-encoding, or ignore the chosen quality.

DescribeJob takes the job from the reader, sets DisableVideo from the format key, and fits the encoders to what is loaded. It then sets volume and aspect and handles letterbox. It has no special path for the prToday reader. ParseSizeText returns empty for "Original", so a height-only entry like "720p" needs its own handling. I will check for prToday once. When HeightOfEntry gives a height, I compute FrameSize with SizeForHeight from the row's trimmed VideoSize. That has to happen before FitJobToEncoders and before the letterbox block, because both read FrameSize. SizeForHeight falls back to 16:9 when the input size does not parse, and it rounds to even values.

Stream copy is safe only when nothing forces a re-encode. That means Reencode is off, LetterBoxIndex is 0, AspectIndex is 0, and libavformat is loaded so that ReadSourceStreams can probe the input. If probing fails, the job stays fully encoded. ApplyTodaysEncoding runs for every today job with the chosen Quality, whether or not streams were copied, and it probably has to leave copied streams alone. The profile tests should pin down the height-derived size, the codec profile, hvc1 for HEVC in MP4, fast start for MP4 and M4A, and a nonzero bitrate.